The comparison page gets hard to read once many arrays are compared. After the eighth described array the curve colours repeat, so two curves can look the same. The three-omni tree's curve sits almost on the spaced omnis' and is hard to pick out. Nothing marks where a Blumlein pair's channels are in antiphase, even though that is where its image falls back toward the centre. When an array has no recording angle, the page and the terminal table only say "none" and do not explain it. Every curve should be distinguishable, antiphase should be visible, and a missing recording angle should be explained, alongside the published figures.

Today the HTML report gives each of the six built-in arrays a fixed colour. Described arrays take colours in turn from a set of eight, through `describedColours[described % size]`, so the ninth described array repeats the first one's colour. To keep a covered curve visible, `curveWidth` draws earlier built-in curves wider. That helps where the tree's curve follows the spaced omnis' closely, but it does nothing for two described pairs that share a colour. Adding more colours only moves the limit. Pairing colour with dash patterns multiplies the number of distinct styles, and a dash is the obvious way to set the tree apart from the omnis it tracks. I will move the plotting into its own place, since `html_report` already carries all of it, and give each curve a stroke and a stroke-dasharray. Each legend key then has to be drawn with exactly its curve's attributes.

Antiphase comes from the model, not the plot. A Blumlein pair's channels, cos(θ − 45) and cos(θ + 45), have opposite signs beyond ±45°. Each curve point therefore needs a flag saying whether the channels' low-frequency responses have opposite signs. A null must not count as antiphase: with π rounded, the null at 45° reads about −1e-13. So a channel far enough below the other, 180 dB or more, counts as silent. The plot then draws the flagged stretches as a separate dotted path, labels them, and adds a sentence to the array's section giving the ranges in degrees. The remaining stretch stays in the ordinary curve path. For Blumlein, the antiphase path should run from x = 60 at image 0 (y = 200) to x = 225, then jump with a new M to x = 555 and run on to 720 at image 0. The curve itself should cover only 225 to 555. Those numbers follow from x = 60 + (source + 90) · 11/3.

For a missing recording angle, the short "none (image up to …)" becomes a sentence shared by the terminal table, the plot legend and the section: "wider than 180°: the image never reaches the loudspeakers, at most …°". That text is too long for a 28-character middle column. So the terminal summary moves the recording angle to the last column, after loudness, offset and a now-padded clipped column, so that the long text does not widen every row. Where the page compares with published figures, it should also show this model's own ORTF and NOS angles. It gives them for the default base and for Simonsen's thresholds (1.12 ms and 15 dB, so a = 1.12 and b = 15/17). This keeps a reader from mistaking the published numbers for ours.

The paragraph above each array's table should list the files written and the loudness. With a headphone render it also lists that file and its loudness. It should say "No audio rendered." only when there is no loudness.

For tests, I want a small helper that builds results from an array list without rendering any audio, using `parseArrayList` and `analyseArray` at 44100. I also want a regex helper that pulls one attribute from every element starting with a given tag. With six built-ins plus 24 described cardioid pairs, the 30 stroke-and-dash combinations must all differ. The tree, at index 5, must be dashed while the spaced omnis at index 4 are not. The legend keys must repeat the curves' strokes and dashes in the same order. The antiphase path's ends and jump must be pinned, its two labels counted, and the "-90° to -46° and from +46° to +90°" sentence must appear once.

A model-side test should also check the antiphase flag against the closed form p + (1 − p)cos(θ ∓ α/2). It should cover Blumlein, a hypercardioid pair, XY and omnis, and it needs a small tolerance so that nulls are not counted as antiphase.